In a connection's workspace window, the toolbar carries the input-mode radio buttons followed by the "Send to this connection" and "Send to all connections" check boxes. When the workspace is narrower than the whole toolbar, the toolbar is squeezed and its last controls, the two send boxes, are cut off or hidden. The user can then neither see nor tick them. The send boxes should always show whole, with full label and tick, inside the window. They should sit beside the other tools when the window is wide enough and move below them when it is not, returning beside them when the window widens again.

Today BuildToolBar puts everything on one wxAuiToolBar, m_oBBWndAuiToolBar. That means the mode radios, a separator, and then the two send check boxes, docked as a single toolbar pane on the top row with resizing, floating and docking turned off. A toolbar pane in wxAuiManager does not wrap. When the frame's client width drops below the toolbar's best width, the pane is clipped and the controls at its end disappear. Those controls are exactly the send boxes, which the user most needs to reach.

My fix is to split the send boxes onto a second wxAuiToolBar, m_oSendAuiToolBar. Both panes get the same settings, and a small lambda builds that pane info so the two cannot drift apart; they differ only in name and position. Both panes start on row 1, the tools at position 0 and the send toolbar at position 1. PlaceSendToolBar then decides whether the send toolbar stays on that row or drops to a row of its own below. It compares the client width with the best widths of the two toolbars, using SendToolBarRow, which holds the arithmetic and can be tested apart from the GUI; I still need to check exactly how it decides. When the send toolbar has its own row it takes position 0, since it is alone there. I considered the other fixes the code suggests. Keeping one toolbar and letting AUI overflow it would hide the boxes behind a chevron. Making the pane resizable would not wrap the controls either. Two panes that AUI can lay out on separate rows is the smallest change that keeps every box whole.

The check boxes can no longer go through dress(), because that adds controls to m_oBBWndAuiToolBar. Instead I set the shared font on each box and call AddControl on the new toolbar myself. The separator before them goes away, because a separate pane already marks the split.

Layout has to follow resizing, so I bind wxEVT_SIZE on the frame. The handler calls event.Skip() so AUI still handles the size itself. It calls m_oAuiManager.Update() only when PlaceSendToolBar reports that the row actually changed, so ordinary resizes do not trigger extra updates. PlaceSendToolBar also returns false if the pane is not yet valid (IsOk) or is already on the wanted row. I also call it once right after adding the panes, before the first layout.

The header needs the new member, the private declaration with a comment, and a class comment saying the send boxes sit on a toolbar of their own beside or below the first. Tests that reach m_oSendToThisCheck and m_oSendToAllCheck keep working, because the members keep their names.

The test should open a TCP client workspace and confirm that the "m_oSendAuiToolBar" pane is a toolbar. It should then resize the parent through a sequence of widths: 1400 and 1000 expect the boxes beside the tools, 760 and 560 expect them below, and a final 1400 checks that they come back. At each width, each box must have at least its best width and lie inside the workspace. Its top must be above the tools' bottom exactly when it is beside them. The tools toolbar itself must also stay inside the window. Screenshots of the wide and narrow layouts will help review.